Several source files define file-local string constants with the same short names, such as `Item`, `Text`, `Icon`, `Object`, `GroupPrefix` and `WindowKey`. Each sits in its own anonymous namespace. That works while every file compiles on its own, but it breaks as soon as the files are combined into one translation unit, as a unity or jumbo build does: the compiler reports redefinitions. We want these files to build cleanly in that mode. Nothing else should change: the XML element and attribute names and the settings keys must stay exactly as they are.

In the category tree, `QCategoryTree` uses one anonymous-namespace constant, `Item`, holding the string "item". It passes `Item` as the element name everywhere. The constructor creates the root with it. `registerCategory` and `appendItem` create child elements with it. `fillCategories`, `category`, `findItem` and `fillItems` walk children with `firstChildElement(Item)` and `nextSiblingElement(Item)`. The other constants in the same block, `CategoryKey`, `ObjectKey`, `TextKey` and `IconKey`, name attributes.

The problem is the name, not the value. The grid type catalogue and the grid layout manager also declare an anonymous-namespace `Item` with the same string, next to `Text`, `Icon`, `Object` and `Time`. Other files have the same clash with `GroupPrefix`, `WindowKey`, `kTextFormat` and the `TypesKey`/`RectsKey`/`StylesKey` trio. An anonymous namespace only makes a name private to its translation unit. When a unity build pastes several .cpp files into one unit, all those anonymous namespaces become the same one, so two definitions of `Item` collide. That is probably the failure we hit.

I could fix this in other ways. One is to wrap each file's constants in a named namespace such as `categorytree`. That adds qualification or using-declarations at every call site, and a using-declaration inside the merged unit could collide again. Another is to exclude these files from the unity build. That hides the problem and throws away the build-time benefit. A third is to share one common "item" constant across files. That couples unrelated components that only happen to use the same XML tag. Prefixing each clashing constant with its owner, here `CategoryItem`, is the smallest change. It keeps the constants file-local and reads clearly. It also matches what the sibling files do: `CatalogueItem`, `LayoutManagerItem`, `LayoutManagerViewWindowKey`, `kActionsTextFormat`, `PtzControlTypesKey`.

Only `Item` needs renaming in this file. The `...Key` names here do not match the bare `Text`/`Icon`/`Object` used elsewhere. I should still search the project for any other `TextKey`, `IconKey`, `ObjectKey` or `CategoryKey` definitions that would land in the same unity chunk. The string value stays "item", so the DOM this class builds is unchanged. That matters because the layout manager stores its tree as XML under a settings key, and the catalogue reads layouts from files. The longer name pushes the nested loops in `findItem` and `fillItems` past the line-length limit, so I will wrap those `for` headers to keep the formatter happy. The logic does not change.

I also need to check the unchanged edge cases. `fillCategories` still reports `any` only when at least one category element exists. `fillItems` still skips categories whose `CategoryKey` differs when a name is given, and appends a copy only if `fill` added children. `category` still returns a null element when nothing matches. I have to rename every use in the file, because any occurrence I miss becomes a compile error once the old constant is gone, not a silent behaviour change.

The main check is building with unity mode on across these files, plus a normal build. Behaviourally, a test should register a category and append items. It should then check that `findItem` locates an item by object, and that `fillCategories` and `fillItems` produce elements named "item" carrying the same text, icon, category and object attributes as before. That confirms the rename left the serialized format intact.